The integer matmul kernels are written four times at every SIMD level: int4 and int8, each with a column-range kernel and a claimed-region kernel. Each copy takes a dozen loose pointers and sizes such as packed, scales, a, sa, k, n_total, n_start, n_count, gs, isum, partial, g0, g1, taken and back. The VNNI file is then four forwarding wrappers that repeat all of these arguments. I want one column entry and one region entry per level. Each should take the quantized matrix, the activation vector and a column range, and pick int4 or int8 itself. The output bits must stay exactly as they are now. This removes duplication and removes a place where arguments can be passed in the wrong order.

In the shared AVX-512 tile header today, four templates are parameterised on Vnni. int4_kernel and int8_kernel fill a column range. int4_claimed_kernel and int8_claimed_kernel work on a claimed group span through tiles::claimed_task. All four are declared through the TALVEK_*_KERNEL_DECL macros and take raw pointers and sizes. The int4 and int8 column kernels differ only in three things: which *_sums template they call, the reinterpret_cast of packed to int8_t, and the tail function (mm::int4_tail or mm::int8_tail). The claimed pair also differs in how it calls mm::passes_per_group, with true and kInt4RowsPerPass for int4, and false and 0 for int8. The VNNI translation unit then wraps each of the four again with every argument spelled out.

The public API is moving to QMatrix, QVector and ColumnRange, with one matmul_columns entry point, so the kernel bodies can take the same shape. I will fold each pair into one template. columns_kernel<Vnni> reads k, group_size, n, scales and packed from w, and reads the values and scales from x. It branches on w.int4() only at the sums call, and it lets mm::tail pick the tail itself. region_kernel<Vnni> takes a RegionTask that carries out and the group span (task.groups.first and .last). It presumably also carries the isum, partial, taken and back state, because tiles::claimed_task now receives the task and not those separate pointers. The sums lambda returns from either int4_sums or int8_sums. Both must return the same type for the lambda to deduce a return type, which I should confirm. The pass count becomes mm::passes_per_group(w.bits, gs, mm::kInt4RowsPerPass). That function now takes bits, and I need to check that it ignores the rows-per-pass argument for int8, because before the int8 call passed 0.

Another option is to keep the separate int4 and int8 templates and add thin wrappers around them. But the int4/int8 branch is cheap because it is decided once per call, and keeping both templates would still leave every file forwarding a long argument list. I could also switch on bits once at dispatch level. I prefer to have one body per level, so that each level file exports only matmul_columns and matmul_region. The namespace becomes tiles512, because it now holds bodies that are shared by two levels, avx512 and avx512vnni. The level namespaces then hold only their entry points. Anonymous-namespace internal linkage stays as it is, so each translation unit still compiles its own copy with its own flags. I will update the header comment to describe the two levels in the new terms.

On edge cases: w.k < w.group_size must still zero all of cols.count and return. blocks_end stays cols.count / 8 * 8, and the zero_fill before the sums covers only the whole blocks, as it does now. groups is w.groups(), which should equal k / gs as before, so I need to check its definition. For int8, w.bytes() has to be the same reinterpretation of packed as the old cast.

Other code has to change as well. The batched tile file needs the same namespace rename and a batched_kernel<Vnni> that dispatches on bits. tiles::batched_sweep and tiles::claimed_task need their new signatures. mm::tail replaces the two tail functions. The non-VNNI AVX-512 file and the dispatch tables need the new per-level entry points, and the old macros can probably go once nothing uses them.

Tests should compare matmul_columns and the region path against ref::matmul_columns bit for bit. They should cover int4 and int8, with and without VNNI where the machine has it, and column counts that are not multiples of 8 or 16 so the tail runs. They also need a k < group_size case that gives all zeros, and nonzero column offsets (cols.start), so that a mistake in the indexing of n_start would show.